Filling a VAT or simplified declaration now makes its placeholder replacements in one pass per sheet instead of one office search per placeholder. Nothing yet checks that the two ways give the same workbook. A mismatch would quietly corrupt a tax form: a missed placeholder, a value in the wrong cell, or a number stored as text. We want an automated check, for both templates, with realistic data and with every field left empty. It should show that the saved workbooks match cell for cell, in both content and cell kind, on every page.

This test class already opens saved declarations through `openSaved` and checks single cells and leftover `&` marks with `findCells`. It has no way to run the same window twice, once per replacement strategy, and compare the two results. The office used for a run is held by `KeptOffice`. I want that holder to choose between the one-pass replacement and one search per placeholder, so the two runs differ only in that choice. It then has to hand back the counts of replacements of each kind through `replaceCounts()`. That support code still needs a look to be sure it is set up that way.

I am adding a helper, `runWith`. It takes the window, an output file name and the strategy, sets `answer`, removes any stale output, clicks `Button1`, and watches the modal boxes. It returns the counts only if the single box was "Декларация успешно сформирована!" and an office was kept. Otherwise it returns {-1, -1}. That way a failed run shows up at once as a count mismatch, and the test does not go on to compare two files that may not exist.

The test is data-driven over the two templates ("nds", "upr") and over sample versus empty data. Empty fields matter because a placeholder replaced by an empty string is the case where "empty cell" and "text cell holding nothing" could differ between strategies. It runs under `commaLocale()` because the decimal separator decides whether a value lands as a number or as text. For VAT I set `lastEnteredAmount` and `lastTaxResult` on `form1`, then hide and show `nds`, since the window probably picks those up when it is shown. After that the window is filled or emptied.

The counts pin down the scope. The per-search run must make 112 calls for VAT and 46 for the simplified form. The one-pass run must make the same number in one pass and none by individual search. A fallback to per-placeholder search would be a silent slowdown, and this catches it. The refused-cell test elsewhere covers the fallback itself.

For the content comparison I read `cellContents` over A1:FZ120 on each page: стр.1, стр.2 and стр.4 for VAT, and the active sheet for the simplified form. That covers the whole printed page plus a margin, so a replacement written outside the template's range also shows. FZ is the 182nd column, which lets the failure message turn the flat index back into a column and row. It reports the sheet, position, both formulas and both kinds, instead of a bare inequality. The sizes must match first.

One more guard is needed. Two empty reads would compare equal, so I count the text cells in the expected page and require more than 20. That shows a real, filled sheet was actually read. The include of `Spreadsheet.h` is probably there for the cell-content types or helpers the comparison uses. I have to confirm what it provides before relying on it.